Loading and converting the place atlas reports failure through a hand-rolled variant of "atlas or message string", unlike the rest of the code, which has a common result-or-error type. Every caller has to probe the variant with get_if and get. The atlas paths should report success and failure in that common form. Callers should keep behaving exactly as now: same messages, same fallback to manual entry.

Today Atlas::Load and ConvertAtlasText return a std::variant holding either the payload or a std::string. ConvertAtlasText builds its messages and returns them as plain strings. AtlasOnDemand, the tests and PlacePicker all unpack the variant with std::holds_alternative, std::get_if and std::get. I am moving these functions onto Result and Fail, so callers test the result for truth, read error(), and dereference for the atlas. In PlacePicker the loader thread writes into a shared slot, loaded_, that is created before the thread runs. The old variant could be default-constructed. A Result probably has no meaningful empty state, so I wrap it in std::optional of Atlas::Loaded. atlasLoaded must then bail out both when loaded_ is null and when the optional was never filled.

The error path still shows the message followed by the hint to enter coordinates and the zone by hand. The success path moves the atlas into atlas_. The tests need rewriting against the new interface. They should still check that damaged or foreign text is refused with the expected phrase, that a missing file gives the exact "Cannot read the place atlas" message with its path, and that the shared atlas loads.